In the vehicle options dialog, choosing a photo copies it into the data folder at once. If the user then cancels the dialog, that copy stays there as an orphaned file. Picking a file that is not a readable image also gives no clear result. The photo should only be copied when the dialog is confirmed, and unreadable files should be rejected when they are chosen. The preview should also show the picture the right way up, following its orientation metadata, and look the same as the stored photo will.

Right now ChoosePhoto calls SaveVehiclePhotoCopy right after the file dialog returns. It stores the copy's path in m_newPhoto and redraws the preview. accept() later hands that copy to SetPhotoFromFile. So the side effect on the data folder happens before the user commits, and a cancel leaves the file behind. ShowPhoto loads the new photo with a plain QPixmap::load. That ignores orientation metadata and shows the copy from the data folder. The only check on the chosen file is whether the copy call returns an empty string.

I plan to keep the original path in m_newPhoto and do the copy inside accept(), only on the confirm path. If the copy comes back empty, accept() skips SetPhotoFromFile and does not set m_refresh. For validation at choose time I use a QImageReader and canRead(), which checks the format without decoding the whole image. I put that into a separate TakeChosenPhoto(path) that returns a bool. ChoosePhoto then just forwards the dialog result, and a test can drive the logic without a file dialog. For the preview I read through QImageReader with setAutoTransform(true) and pass the image through VehiclePhotoImage. That is probably the same transform SaveVehiclePhotoCopy applies, so the preview and the stored result should match; I still need to check that. VehiclePhotoImage must be visible to this file, and TakeChosenPhoto has to be declared in the class header.

Tests should cover three things. TakeChosenPhoto returns false for a non-image or missing path and leaves m_newPhoto unchanged. It returns true for a valid image. Cancelling after choosing a photo creates no file in the data folder, while accepting creates exactly one copy. A rotated test image would also show whether the preview respects orientation.